A window's background picture, its picture layout and its icon can be set, but none of them shows on screen. The settings are stored and read back, yet the window still paints only its back colour and keeps the platform's default icon. The picture should lie over the back colour in the chosen layout: top-left, stretched, tiled or centred. The icon should appear in the title bar and task bar. Both should apply when the window is created and whenever the property is changed later.

Today WindowUnit's SetProperty for kWindowBackPicture, kWindowPictureLayout and kWindowIcon only writes into the settings struct. The platform Window interface has no way to take a picture or an icon, so nothing reaches the native window. There is already a PictureLayout enum for labels, with TopLeft, Stretched and Tiled. I would rather move it next to the other shared enums and add Centred than create a second enum for windows, since the window layout values run 0 to 3 and the fourth is centred. Window then gets SetBackPicture(bytes, layout) with a BackPicture getter, and SetIcon with an Icon getter. The getters return the stored bytes, so an unreadable picture still reads back as given. Both the headless and the Qt backends have to implement these. In Qt, the window widget paints the decoded pixmap over its background, and the icon falls back to the platform's own when it cannot be decoded.

In the unit, the constructor and any change to the picture or the layout both go through one helper that sends the bytes and the layout together. I clamp the layout before it is cast. In this test I check that settings given at open time reach the native window. I also check that raw bytes written through the property arrive unchanged. A layout of 9 should read back as 3, and changing only the layout should keep the picture that was already set.